Responses today can only be written straight to a raw socket file descriptor, so the route handlers and response helpers cannot be exercised or redirected without a real socket. The response path should write to an abstract byte destination instead, with unchanged output.

Right now routeHealth and routeResourcesFile hand context.fd to sendJSON and sendStaticFile. Those helpers sit on writeAll, which writes to an int fd, retries after signals and avoids SIGPIPE. Everything in the response layer therefore assumes a socket. The header says only that "the file's bytes" go out with the static file header set, so I can't be sure how sendStaticFile writes them, and I'll have to look before reworking it. I'm moving the helpers to take a ByteSink&, exposing headerSetA as a function, and having RouteContext carry a sink. An fd-backed sink keeps the writeAll behaviour for real connections. Adding an overload beside the fd version would leave two paths to keep in step, so I'd rather switch every caller over.

In this file that is just the two calls. The auth routes and refuseJSON need the same change, and wherever RouteContext is built has to create a sink. The tests should use a shared SocketPair with a sink. They should pin the bytes exactly, meaning header set A followed by the body, the 500 fallback from sendJSON, and header set B for static files. I also want a check that writing to a closed peer still fails quietly now that the old writeAll test is gone.